The build benchmark times each step and its bare floor only once, so the printed ratios against their aims (1.2x, 2.5x, 1.5x) swing from run to run with cache state and machine noise. That makes them hard to trust when judging a regression. I want the open plus script-only build and the tables-only rebuild measured several times against their floors, with per-run setup kept out of the timing. The two steps that each need a new database should still run once. The other benchmark programs should time and report ratios the same way.

Right now the build benchmark has its own Seconds helper, which wraps one call in a QElapsedTimer. It also has a Report that prints own time, bare time and own/floor. The same two helpers are copied into the dictionary benchmark and both perma benchmarks. Every pair is a single timing of the path beside a single timing of the floor: the XML walk, the open plus script-only build, isql-fb on the written script, and reading every table definition beside the tables-only rebuild. One sample of each side yields a ratio that depends on whatever the machine was doing at that moment. The aims printed next to them are fixed.

I want one shared header for all four programs. It should take the path and the floor together and decide how often to run them, then hand back a pair of times that the common Report turns into the ratio line. Keeping Seconds and adding a loop in each file would copy the same logic four times, and the copies would drift in format and method. The pair value also lets Report take one argument instead of two doubles, so a path can no longer be printed beside the wrong floor.

The open plus script-only build is the awkward case. Open and OpenManager act on a TDictionaryFolder and a TdmDBStructure that can't simply be reused for a second run. So the path needs a preparation step that builds new ones, and that step must not be counted in the time. I'll keep both objects behind unique_ptr and replace them in that step. The TdmDBStructure gets released before the folder is replaced, because the manager was opened over the folder and shouldn't outlive it. The pointers start out empty, so this relies on the helper running the preparation before every timed run, including the first. After the comparison, the Build manager is opened over whichever folder the last run left. The walk floor keeps adding into walked, which was already a running sum.

The executed build and isql-fb each need a new database: CreateDB for ours and Floor.fdb for isql-fb. They can't be repeated against the same file, so each gets a single timed run written straight into the two sides of the pair. The comment should say so, so nobody wonders why only these two aren't repeated. The isql exit code and the script written between them stay where they are.

The tables-only rebuild and the definition reads can be repeated, and I'll ask for 3 runs there. Build(built, false, true) runs again over the same structure each time, and ReopenMetadata already starts each floor run from fresh metadata. One consequence is that tables now adds up across all floor runs instead of counting each table once. Wherever it's printed or checked needs a look so it doesn't report a multiple. The errors check on built after the rebuild stays the same, and so do the final exit condition on executed, scriptBuilt and rebuilt.

Beyond this file, the other three benchmarks drop their own Seconds and Report and use the shared header. The perma store benchmark gets a fresh store per run in the same way. Those copies had different column widths, so the output format will change slightly across all of them. For a test, the useful things to pin are these: the preparation runs before every path run and stays out of the measured time, the requested run count is honoured, and Report prints path over floor. A quick run of each benchmark should also confirm that exit codes still reflect the build results.